The main window's controller treats scan modes as bare integers. It keeps its own private copy of the numbers that LastScanMode stores, and the log text for each mode switches on the same literals somewhere else. Nothing ties these copies together, so a mode can drift or be mistyped without the compiler noticing. Result rows likewise pass the object type as a plain number. The command dispatcher is also one long switch that mixes scans, hand-offs to other flows, and settings/window actions. I want typed modes and types and a readable dispatcher, with no change in behaviour.

Today the controller keeps anonymous-namespace constants kSmart = 1 through kFiles = 6 and passes them into ScanCommand(int). ScanCommand writes the number to LastScanMode first, then opens the Custom settings or the Drives and Folders chooser for those two modes. PressStart resets LastScanMode to Smart when the stored value is below kSmart or above kFiles. StartUpScan only accepts Smart through DrivesAndFolders. Elsewhere, ScanModeLogText switches on the literals 1 to 6 and returns nullptr by default. ShowProgress builds result rows from object->TypeNumber(), an int, even though the object already carries an ObjectType.

The problem is duplication without checking. The same numbering lives in at least two places as raw numbers. I will switch to the ScanMode enum that the scan engine header provides, which the controller header will now include. The settings store still reads and writes ints, so I convert with static_cast exactly where a value crosses into or out of settings. The range checks in PressStart and StartUpScan stay as integer comparisons against the enumerators' values, because a stored number may be anything and should not be treated as a valid mode before it is checked. I still need to confirm that the enumerators really are 1 to 6 in the same order, or stored settings would change meaning.

In ScanModeLogText I cast the int to ScanMode and drop the default case, so the compiler can warn if an enumerator is missing. Any out-of-range value then falls past the switch to the trailing return nullptr, which keeps the old result. The MakeResultRow declaration and the test rig take ObjectType instead of int, and TypeNumber() disappears from these calls.

For Execute, I split it into three groups: scan commands, commands that hand over to another subsystem's flow, and settings/log/help/window commands. The first two return whether the command belonged to them. A refused command still returns true, because it was handled, just declined. I considered a table of handlers, but each flow command has its own guard (RefuseWhileScanning, ControlEnabled on Remove, Backup or Update, the Scanning check for updates). Plain switches keep those guards visible. Each partial switch needs a default so warnings about unhandled enumerators do not fire. The SettingsContext is now built only in the window group, the only place that uses it.

Related tidying goes with this. kProgramVersion moves out of the controller header into platform/program_version.h. The object-type header gains a list of every type and a comment noting that Ignorelist.txt may hold any number. The MainWindow constructor is split into BuildHeader and BuildStatusLine. ParseFileFilter's declaration leaves the Qt dialogs header, probably for the machine file dialog's own header, and I need to check that its callers' includes follow it.

Tests should pin down the following. Every MainCommand still reaches the same action, including the refusals while scanning. Each scan command writes the same LastScanMode number as before, even when the dialog is cancelled. PressStart rewrites 0 and 7 to Smart but leaves 1 through 6 alone. StartUpScan ignores 4, 5 and 6. ScanModeLogText returns the exact existing strings, including " (REgistry Scan Mode)\n" and the shared drives text for DrivesAndFolders and Files, and nullptr for 0 and 7. Result rows show the right type text for each ObjectType.